The particle benchmark measures only one load, about 5,000 live particles. With a single point there is no way to tell whether the cost of a frame grows linearly with the number of particles or worse, and a quadratic slowdown would go unnoticed. The benchmark should cover several particle counts, from a light load to a heavy one. The per-particle time it reports should then show whether frame cost scales linearly.

Today BM_Particulas sets field 23 of the system to a fixed 5000000. That makes the system emit 5,000 particles a second, each living one second, so about 5,000 are alive every frame. It already reports a per-particle counter, built from the live count with kIsRate and kInvert, which gives CPU time per live particle. But with a single size, that number says nothing about scaling. I want the emission rate to come from estado.range(0), scaled by 1000 the way the fixed constant was (5000 became 5000000), with a cast to longo so the product cannot overflow an int at larger arguments.

I'm registering it with Arg(1000), Arg(5000) and Arg(20000). That keeps the old 5,000 case for comparison and brackets it on both sides. I'm not using a Range with a multiplier because three explicit points are easier to read. The lifetime of 1000 and the transparency configuration stay the same, so the live count stays roughly equal to range(0). The header comment and the comment above the benchmark have to say that the count now varies. They should also explain that the per-particle counter should stay flat if a frame costs linear time, which is what anyone reading the results should look for. At 20,000 particles the window and the rest of the setup are unchanged, so that point probably just takes longer per iteration. It's worth checking that the warm-up before timing still reaches the steady state at that rate.